When a grid edit, post, cancel or record move fails, the grid shows only the bare exception text, and other forms do the same. Failures should be reported in one consistent way across the application, so users see the same style of error dialog everywhere.

Right now DBGrid catches std::exception in two places: in currentChanged, where it posts or cancels the row and calls setRecNo, and in keyPressEvent. Both hand the caught exception's what() to Messages::instance().showError. The same pattern is copied into the export, import, merge, student and sabana forms, so each one formats the error itself. I want a single entry point, kv::MostrarExcepcion, that I call from inside the catch block. Because it runs there, it can rethrow the active exception and decide how to present it. The handlers then no longer need to bind the exception, and they keep everything else the same. In currentChanged that means syncing_ is still reset, followCursor still runs and the function still returns. In keyPressEvent it still returns early.

I'm keeping the catches on std::exception rather than widening them to catch(...), so what gets caught doesn't change. The Messages include probably stays for other uses. I'll add the ErrorDisplay include to every form I touch. A test should check that a failing post while changing rows still restores the cursor position and reports through the shared display.